When a project has zone targets, the printed proposal ends with an installer's appendix that lists the settings that reach those targets. That material is for the installer, not the client, and there is no way to leave it out when printing a PDF from the command line. A user printing a client copy in batch needs a way to drop the appendix, using the `--no-appendix` option with `--print-pdf`, and the client's pages must come out exactly the same as before. The option makes no sense for the other batch commands, so it should be refused there with a clear message.

Today `--print-pdf` on a project that stores zone targets produces the whole proposal. The last section is the "APPENDIX: INSTALLER DETAIL" pages, which include the "To reach the zones' targets" text. The command line has nothing to turn this off. Leaving the appendix out is a per-document choice, so the natural home for it is the proposal texts, which already persist in the project file as a PROPOSAL line. A `withoutAppendix` field there, written as appendix="no" only when it is set, keeps default files unchanged. A value that is neither yes nor no should be refused like any other damaged line. The batch path then needs a command-line switch that sets the same choice for one run without editing the project.

For the parser, `withoutAppendix` goes on CommandLine and is accepted only in PrintPdf mode. The switch may come before or after the project file and can combine with `--paper`. Used with `--export-workbook`, or on its own with just a project, it is invalid with "--no-appendix goes with --print-pdf". With `--setup-server` the existing "does not go with --setup-server" message should apply. The help text has to name the switch. The program has to exit with status 2 and print exactly "soundmask: --no-appendix goes with --print-pdf (see --help)\n" on stderr, matching the other usage errors. I also want to be sure nothing is written to the output folder on that error.

The risk I care most about is that leaving the appendix out changes something else: page numbering, the project summary page, or content leaking across the section boundary. So the batch test prints the same targeted project twice, once as is and once with `--no-appendix`. It runs pdftotext on each result, removes the trailing pages from the first one that carries the appendix heading onward and then any blank trailing pages, and strips "Page n of m" since the totals legitimately differ. The two client parts must then be equal and not empty. Both prints must also contain "PROJECT SUMMARY", and the appendix heading and the targets sentence must each be present exactly when expected.

To build a project with a target, I load the large design sample and put an open-office preset target on zone 1 via `acoustics::StoreTargets`. I save it as a .RCK and reset the store, so the child program reads it from disk. The capabilities must be registered first, probably because saving or the acoustics code depends on them.

Finally, the output folder must hold only with.pdf and without.pdf, which confirms the refused workbook export left no file behind. Separately, a proposal-texts file test should cover appendix="no" read back both alone and alongside revision, validity and letter, plus a rejection case for appendix="maybe".